The More Settings window's Open Path button is disabled, and its tooltip says reading a path from an SVG file is not available. A Path piece therefore can never be given an outline. The button should ask for an SVG file the same way Load does, in the folder the file dialogs share. A usable outline should become the piece. A file that cannot be used should be refused with a message and change nothing.

Today MoreSettingsWindow disables m_openPath and sets kNoPathReader as its tooltip. choosePath does nothing, and openPath returns false. The window has no way to ask which file to use, because Form1 owns the shared m_commonDialog. I will have Form1 pass in a callable that returns an optional filename and is nullopt on cancel. In showMoreSettings the lambda sets defaultExt to "svg", a filter for SVG drawings, and the filename to "*.svg", then calls showOpen. If the filename comes back unchanged, I treat that as a cancel. Passing a function keeps the window from depending on Form1, and tests can script the answer through the fixture's dialogs.

openPath reads the file with readSvgPiecePath and builds a Path PieceSettings from the result. It reports the reader's problem, or else pieceProblem, through m_document.ask and leaves the piece unchanged in that case. Enabling the button also removes the need to grey out the Path entry in the form box. Tests should cover a heart that is taken with pathId "heart", and three refusals: a figure eight, a file with no path, and a file that is not SVG. Each refusal should show one message naming the file and leave the design unchanged. A cancelled dialog should leave the design unchanged.